After a request head is read on a loopback connection, the head reader's receive time-out can outlive the head unless each caller clears it. The admission code does this clearing itself, which means socket calls and system headers in a file that only routes requests. Every caller of the head reader should get a socket with no leftover time-out, because a tab session may legitimately sit idle for hours. The refused-origin log message should also keep building correctly.

Right now _serve_loopback calls read_request_head with a deadline of started_ns plus LOOPBACK_HEAD_DEADLINE_NS. Right after that it calls its own _clear_receive_timeout, which sets SO_RCVTIMEO back to a zero timeval. That helper is the only reason this file includes sys/socket.h and sys/time.h. The duty really belongs to the head reader. It sets the time-out, so it knows whether one was set. Any other caller that passes a deadline has to remember the cleanup or it inherits a time-out it never asked for.

I am moving the reset into read_request_head. It tracks whether a time-out was set, and once the head is complete it sets the time-out back to zero, but only in that case. A call with no deadline leaves the socket untouched. Failure paths keep returning early and do not reset it. That is fine here, because _serve_loopback simply returns on failure. The header comment for read_request_head should say the deadline bounds the head only. With the helper and the system includes gone, I leave a short comment at the call site so the reason for idling is not lost. While the reader is open, I am splitting out a pure scan_head and take_head so that scanning and slicing can be tested without a socket.

This file also needs daemon/options.h. The refused-origin message concatenates DEFAULT_SITE_ORIGIN into a string. That constant probably is not a std::string now, so I wrap it in std::string to keep the concatenation working. A test should check three things. After a successful read with a deadline, SO_RCVTIMEO reads back as zero. With no deadline it is never touched. scan_head reports Complete, Need_More and Too_Large at the right sizes.